When the salvage tool repairs an entry by taking a header field from the copy that the data confirms, the JSON report records this only as a free-text "header_note" string. Tools that read the report have to match English prose to learn what kind of repair happened, and the wording can change at any time. The JSON report should describe each header note as structured data, giving a stable machine-readable kind for every case. Examples are a name taken from the central directory, a size taken from the data, and a cleared encryption flag. The human-readable text should stay available.

Today the header-flip test runs a table of single-bit corruptions in either the local header or the central directory copy of "a.txt". Each case expects the entry to come back intact, apart from the encrypted-in-both-copies case. When a case's reportSays is non-empty, the test checks that the text report line contains that phrase. It then checks that the JSON report contains `"header_note": "` and, anywhere in it, the same phrase. So in the JSON, the note is a single string holding the prose.

The need is for consumers of the JSON. The prose is a good explanation for people but a bad key for programs. "the name in the local header" and "the central directory names it" describe quite different repairs, and a script should not have to grep for those phrases. So I am changing the JSON shape. "header_note" becomes an array of objects, each carrying a "kind" identifier, and the existing message text stays alongside it. An array rather than a single object seems right because one entry could plausibly need more than one note. The test only asserts that the array opens with an object whose first key is "kind".

I could instead add a separate "header_note_kind" string next to the old field. That would keep backward compatibility but would tie one kind to one entry. The array of objects lets the note and its kind travel together. I'm accepting that any existing reader of the string form breaks, which probably needs mentioning in the changelog if one exists.

Each table case needs its expected kind. I'm adding a `kind` member to FlipCase and filling it per row. The name-byte flip maps to name-from-central-directory. Flags, method, compressed size and name length map to field-from-central-directory. Uncompressed size maps to size-from-data, which differs from the others because the value comes from the data rather than the directory. Name length past the end maps to name-length-past-end, and the signature flip maps to signature-bit-flip. Both central-name flips map to name-kept. The three no-directory cases map to encryption-flag-cleared, stored-size-taken and extra-length-bit-flip. The cases with no expected note get an empty kind, and the test never reads it for them because it sits inside the reportSays branch.

On the production side, the code that builds header notes has to carry a kind enum or string next to the message. The JSON writer has to emit the array. The text report can keep printing only the message, so the reportSays checks against the text line stay as they are. I need to check that every place that produces a note passes a kind, so none ends up blank, and that the kind strings match exactly what the test expects.

The test should pin down three things. The array-of-objects shape should start with "kind", the specific kind should appear for each case, and the prose should still be present in the JSON. The substring check on `"kind": "<kind>"` is loose but enough for one-entry archives. The else branch, where no note is expected, still only checks the text report for the absence of "differs from the central directory's". Tightening it to assert that the JSON has no header_note would be a reasonable follow-up but is outside this change.